Today, anyone who lists the papers of a paper page has to pass the database table name and a raw proType number themselves. The call can be given a bogus table or the wrong proType, and only a runtime identifier check rejects a bad table. The predicted and circled papers share ytCate, and under a title category they are told apart only by proType 4 versus 9. Callers should instead say which paper bank they want: predicted, circled or secret. The bank alone should decide the table and the kind, and an unknown bank should be refused.

Right now getPaperCategories takes a table name and a proType from its caller. It checks the name with SqlText::isPlainIdentifier and returns -1 with an error text if the check fails. The tests pass "ytCate" or "mjCate" together with a proType, and the rejection test feeds it a string with an injected statement. Every caller therefore has to know that predicted and circled papers both live in ytCate and differ by proType 4 and 9 under a title category, and that secret papers are in mjCate. That knowledge is spread across the call sites, and nothing stops the wrong pair from being passed.

I'll add a PaperBank enum with Predicted, Circled and Secret, and have getPaperCategories take it in place of the table and proType. A switch sets the table and proType. Secret maps to mjCate and leaves proType at 0. If no case matches, the table stays empty, and the function returns -1 with the bank's integer value in the error text. I considered keeping the string parameter and checking it against an allow-list. But that still leaves proType free-floating, and the comments make clear these values belong to the bank. PaperBank also needs Q_DECLARE_METATYPE so it can be a QTest data column. The other callers of getPaperCategories probably need updating as well, and I still need to check which of them exist.

Edge cases: an out-of-range value such as PaperBank(7) must give -1 and leave the list empty. That replaces the injected-string test case. The old data also never showed predicted and circled disagreeing. Only the predicted paper existed at one setting, so a wrong proType mapping could slip through unnoticed.

The test should therefore first move the circled paper 圈题一 to H_type 1. Both yt papers then sit under title category 1 and only proType separates them. Each row then checks that:
- Predicted and Circled both list both papers in the plain list (hType 0);
- under title choice 1, Predicted returns only 预测一 and Circled only 圈题一;
- under title choice 2, both return nothing;
- Secret returns 密卷一 from mjCate.

The table column remains in the data, moved after hType, though the function no longer takes it.